Many dialogs and panels set a small fixed pixel font size by hand. Each does it with the same three-line copy of the widget's font, then setPixelSize, then setFont. This is repetitive and easy to get subtly wrong. I want one shared way to give a widget a pixel-sized font, used consistently across the UI, with no visual change.

Right now the imperfections dialog (TForm11) copies the label's font, calls setPixelSize(11) and assigns the font back. The same three-line pattern repeats in TForm1's tool panels and legend, the column buttons, TForm6's grid header and TForm5. Only the size and the target widget change. It is pure duplication, so I'll pull it into a small helper in app/controls that takes any QWidget and a pixel size. Each caller shrinks to a single call. I prefer a free function over subclassing or stylesheets because it keeps the font family and other attributes untouched, exactly as the current code does.

TForm5 needs care. There the same QFont goes to both the grid and its horizontal header. After the change the header should copy StringGrid1->font() so the two stay the same. Every call site has to include the new header. A test should check that the widget's pixelSize equals the requested value and that the family is preserved.